Saving a large workbook to the legacy binary format holds several whole copies in memory at once. The finished workbook stream sits in a buffer, the compound file is built in memory, and the directory fix-up runs over that in-memory copy. For big sheets, peak memory during a save is a multiple of the file size. Saving should be able to write the container straight to its destination, without a full in-memory image. The directory normalization must still run over the finished bytes, wherever they live.

NormalizeDirectory, and the Directory class behind it, take a std::vector<std::uint8_t>& and keep that reference as file_. U32 and PutU32 read and write through the same vector type. That ties normalization to a file image owned as a vector. The container code is moving to write into a GsfOutput sink, and the workbook stream is being handed over in chunks, so the finished file may not exist as a vector at all. It could be a mapped file, since mmap is coming into that code, or a memory output's buffer.

Normalization only reads and patches bytes in place. Nothing in the file moves, so it never resizes anything. A std::span<std::uint8_t> says exactly that and takes any contiguous bytes: a vector, a mapped region, or a borrowed buffer. U32 takes a span of const bytes so it accepts the mutable span too. PutU32 takes a mutable span. The members keep their names, and the existing size and header checks work unchanged on a span. I considered a templated or pointer-plus-length interface, but span is simpler and keeps the bounds in one value. The header declaration changes to match and swaps its vector include for span. This file now includes span and vector explicitly, because fat_ and entries_ still use vector.

Existing callers passing a vector still convert implicitly, but the caller that maps the output file still needs a look to make sure the mapping is writable and synced. A test should normalize both a vector and a span over a separate buffer. The resulting bytes should be identical, and a file shorter than 512 bytes should still throw.